Every switch on an item's type code ends in a default branch. Adding a new DXF item kind therefore compiles cleanly and silently drops it from translation, scaling, copying, intersections and the other per-type handling. We want these switches to list every known item type, so the compiler flags any switch that misses a new kind. A stored type code that matches no known type should still be ignored, and handled the same way in each place. In this file that means the item translate and scale routines.

Both translate_item and scale_item switch directly on item.it_Header.ih_ItemType and close with a default that just breaks. That default does two jobs at once. It skips the kinds we deliberately leave alone: BLOCK in translation, whose base point must not move or every insertion of the block would move, and the annotation and solid kinds in both routines. It also swallows any raw integer that is not a real type. Because the default absorbs everything, the compiler cannot warn when an enumerator is missing.

The fix is to split those two jobs. I first ask halvern::is_item_type whether the stored code is a known type and return early if not. That keeps out-of-range codes a silent no-op, as today. Then I switch on halvern::item_type(...), which gives the enum, and list each ignored enumerator explicitly in place of the default. With no default, a switch-enum style warning can catch a kind that nobody has thought about. I considered keeping the default and adding a static count check. That would not point at the specific switch, and the exhaustive-case form is what the sibling routines use too.

The lists differ per routine and must be exact. translate_item already handles DXFItemInsert and the geometry kinds, so its ignored set starts with DXFItemBlock and DXFItemEndBlock, and the BLOCK comment stays on that group. scale_item handles DXFItemBlock itself by scaling its base, so its ignored list starts at DXFItemEndBlock. If I list an enumerator twice the compiler rejects it, and if I miss one the build should warn, so the build itself checks this. The new include of model/item_types.h is needed here and in the other files making the same change.

Tests should confirm three things for both routines. An unknown type code leaves the item untouched. BLOCK is scaled but not translated. The previously handled kinds, such as INSERT and the point-list kinds, move and scale exactly as before.